The engine's limit guards (call nesting depth, a script step that runs too long without waiting, memory exhaustion, and oversized strings) have no user-facing message text. When a limit is hit, the script author gets no clear explanation. Each case needs a readable Japanese message that names the file, the line, the tag where relevant, and the limit, so authors can find and fix their scripts.

The message table pairs each ENGINE_MESSAGE value with a Japanese printf-style format. It already covers BAD_PARAMETERS, FILE_NOT_FOUND and FILE_NOT_CREATED with a "%s(%d):" file/line prefix. The enum is gaining CALL_TOO_DEEP, STEP_TOO_LONG, OUT_OF_MEMORY and STRING_TOO_LONG. The engine now logs CALL_TOO_DEEP and STRING_TOO_LONG with file, line, tag name and a bound cast to int64, so each new enum value needs a table entry. I place them right after the file errors so the table stays in enum order. That keeps them grouped with the other "%s(%d):" entries.

Each format must match the argument order given in the enum comments. CALL_TOO_DEEP and STRING_TOO_LONG take file, line, tag and bound, so the pattern is %s %d %s %d. STEP_TOO_LONG takes file, line and milliseconds. OUT_OF_MEMORY takes file, line and tag. The wording states the outcome: the call is skipped, execution continues next frame, the tag is aborted, or processing stops. For tests, I want to format each entry with its argument shape and check that none is missing from the lookup.